The station code writes file-dialog filters in the pipe-separated form "Text files (*.txt)|*.txt|All files (*.*)|*.*", but the Qt frame passes them straight to QFileDialog. As a result, open and save dialogs show garbled filter choices. The dialogs should show proper Qt filters. Filters already written in Qt's ";;" form should keep working unchanged.

Today FrameHost::chooseOpenFile and chooseSaveFile only run the filter through utf8() and hand it to QFileDialog. The comment above them assumes the caller already writes Qt's "Name (*.ext);;..." form. The station convention is name|pattern pairs, so Qt sees one long filter name full of pipes. I want a free function, declared next to stationQText, that converts a filter before both dialog calls. It splits on '|' and takes the pieces in pairs. If the name has no parentheses, it turns the pattern's ';' separators into spaces and appends them, because Qt only reads patterns from the parentheses. Pieces are joined with ";;". A string with no '|' is returned as is, which keeps already-converted callers working. A trailing odd piece is dropped by the i + 1 bound.

I'll also switch the StationBridge calls for the WAV history and RX log to the pipe form, so everything goes through one convention. The test should pin down three cases: a two-pair pipe filter, a bare name with "*.adi;*.adif", and a Qt-form filter that passes through untouched.